When an extension entry is decoded, the field list that describes each point field is not checked against what the models need. If an entry claims that X, Y or Z is stored as some type other than signed 32-bit, for example an unsigned 32-bit value of the same width, decoding should not go ahead as if nothing were wrong. The grid can only hold i32 coordinates. Such an entry should be rejected with the usual "damaged entry" message, and a test should show that this happens.

The decoder already rejects damaged or newer entries: the nearby test checks that a bumped version byte gives kExtNewer. The field list is a different matter. Each field carries a role byte and a type byte, and the models treat the coordinate fields as i32. A field that says X is u32 has the same width, so a check on size alone would let it through. The models would then read a field with the wrong meaning. I want the decoder to read the field list the way the models use it. When a coordinate role comes with any type other than i32, that should count as damage and raise enginemsg::kExtDamaged, just like other damage. I will not try to convert or widen the value, because the grid has nowhere to keep anything but i32.

The decoder change itself lives with the ExtEntry/ExtSymbols code and still needs a look there. From this file I only need GetVarint, which is why ExtSymbols.h gets included. The test builds a format-1 LAS of 20000 points with extsynth. It asserts that the storage byte says "kept in parts", then walks the entry: three header bytes, the file length, the header block length, and the header pieces. Each piece is one codec byte, a varint length and the bytes, and a piece covers up to 16 MiB of the head. Then come three varints: point count, R and field count. The next byte is X's role, which should be 0, and the one after is its type, which should be 5.

The test has to pin three things. The untouched entry still decodes to the original LAS, so the stricter reading does not break good input. Changing only X's type byte to 4 (u32) gives kExtDamaged. The layout asserts along the walk also keep the test honest if the encoding shifts.